Today a model run started by hand, with a plan number still set and "Записать параметры орбиты в файл" ticked, can silently overwrite the saved series of a plan experiment. That series cost minutes of running to produce. Such a run should be refused, with a message naming the file and telling how to pick another number. The plan window's own run should still write as before.

Right now Command1_Click cannot tell who started it. Text53_Change calls it for a plan experiment, and the "Начать" button calls the same handler. When Check20 is ticked, the series goes to the path built from PlanNumber, the body and FileNumber. The plan windows and the statistics window probably leave PlanNumber above 0, so a later run by hand lands in the plan's folder and replaces the file. I'd rather not add a parameter to Command1_Click, because it is the button's handler. Instead, a member flag set in Text53_Change and taken with std::exchange at the start of the handler means only that one start counts as a plan run. A start by hand always finds the flag false.

The new check, keepsSeriesOfPlan, sits in Form2's declaration next to the other start steps. It runs after readStartNumbers, so FileNumber and the options have been read. It applies only when PlanNumber is above 0, Check20 is 1, TestMode is 0 and ModelMode is 1, and only if the file exists. The body number must match the one the run writes: the Moon, 11, when kodMoon is 1. I'm pulling that choice out so both uses agree. Tests should check three things: a plan-window start overwrites, a start by hand onto an existing file is refused, and a start by hand onto a missing number proceeds.